The simulation harness spends a lot of vertical space on trivial one-statement members. Setters like wading into water, walking, drawing a weapon or starting combat, plus the key and control helpers, each take three lines for one assignment, so the list of actions a test can drive is hard to scan. I want short single-statement functions written on one line wherever that fits within the project's line width, in this file and the neighbouring harness sources. The result should look the same as what the formatter produces. Behaviour must not change at all.

Right now the Sim file writes every member with its body on separate lines, even when the body is a single assignment or call. Examples are me(), wadeIntoWater(), walk(), holster(), press(), pressKey(), forceCompletion(), target(), stopTargeting() and stopRecording(). The related files follow the same pattern. Game::entity's const overload does, and so do the f32 and out helpers in the anonymous namespace, and fail, isAddressKind, host() and GetTickCount in the host code. Together these make up a large block of near-identical three-line functions. That block hides the actual surface of the harness.

The cause is only style. I will probably let the formatter's short-function rule decide which bodies collapse, not pick them by hand, so that later runs of the formatter don't undo the work. Collapsing one function here and there would leave the files inconsistent. So the rule is mechanical: a single-statement body goes on one line if the whole definition fits within the column limit, and otherwise it stays as it is. That explains what looks odd at first. Sim::release keeps its three-line form while Sim::press collapses, because the longer release and releasedFrame names would push release past the limit. For the same reason, i32 in the other file stays multi-line while f32 and the out overloads collapse. I will not force those through by shortening names. That would be a real change dressed up as formatting.

Multi-statement bodies are left alone. standAt, which sets position and heading, stays expanded, and so do startRecording and complete. Attributes such as [[noreturn]] on fail, and the extern "C" linkage around GetTickCount, stay exactly as they are; only the whitespace moves. Helpers with overloads, like the three out functions, each keep their own line so the overload set stays readable. Whatever formatter settings produce this layout probably need to be checked in beside the sources, so contributors' editors don't revert it.

Nothing semantic should move, so the test is that everything builds and the existing suite still passes unchanged. I will also run the formatter over the touched files and check that it yields no further edits, which shows the layout is stable. A quick read for any function body that changed in content, not just in whitespace, is worth doing, because that is the only way this change could go wrong.